A warm single-molecule call (corvan_distribution_compute or corvan_distribution_from_text, with caching on) should allocate exactly one block: the distribution handle it returns. Today it can allocate more than that. The envelope also fills its own arrays, and every point is then copied into the handle. The call should allocate nothing but its handle and copy no points it does not need to. If that one allocation fails, it must report CORVAN_E_MEMORY and return no handle. Results must stay exactly as they are: the same points, neutrons, intensities, most-abundant index and cap selection.

Today compute runs inside with_thread_state<Scratch>. The envelope writes its shares and masses into its own vectors. Then filled finds the highest share and builds a Floor from min_intensity. It makes a handle sized for every point, or for the kept indices when a cap may bite, and copies each passing point across. After that, fill_derived_columns fills in intensities and mz. So every point is written twice. When the cap bites, capped_points runs std::stable_sort, which usually takes a temporary buffer from the heap. That buffer is an allocation beyond the handle, and I want the warm single call to allocate nothing but its handle.

The fix is to let the envelope write straight into the handle. envelope::compute will take a PointRoom. It asks the room once, when the number of points is known, for places to put that many shares and masses. My HandleRoom answers by making the handle right there and setting its count. If the handle cannot be made, the room says no, and the envelope reports CORVAN_E_MEMORY with no handle left behind. The many-molecule path and any other caller of envelope::compute will need a room backed by the Envelope's own vectors. I still need to check every call site.

Once the points are in the handle, finish works out the other columns. It finds the highest share with highest_point, using two lanes at a time. The floor usually keeps one unbroken run around that highest point. So I trim failing points from both ends, stopping at top. The highest point always passes, because the least intensity is at most 1. If the cap does not bite and scale_shares confirms that every point in the run passes, I move d.shares and d.masses forward by low. Then I number the neutrons and set most_abundant to top − low. That case moves no points at all.

A run can have a gap inside it, as in Br2, where the odd points hold almost nothing. In that case, and whenever the cap bites, keep_passing compacts the passing points to the front in place. Each point moves to an index no greater than its own, so nothing is overwritten before it is read. Offsetting d.shares means the pointer no longer marks the start of the block. I have to check that freeing the handle uses the block and not the column pointer. highest_point also assumes there is at least one point. The old max_element made the same assumption, but I should confirm what a zero-point range does.

For the cap, I replace stable_sort with nth_element. It allocates nothing, and its comparator puts higher shares first and, among equal shares, the lower k first. That picks exactly the set stable_sort picked, and sorting by k afterwards gives the same order. The thread's corvan_molecule moves into Scratch. with_thread_state then wraps the whole public call and hands the scratch down through compute_into. Scratch is fresh when caching is off, so with_molecule no longer needs to check fft::caching() itself.

Tests should cover two cases. The first is a Br2 floor case: three points at neutrons 0, 2 and 4, the middle one at intensity exactly 1 and marked as most abundant. The second is an allocation sweep over a direct-sum peptide ion and a capped protein ion using the transform. Warm, each should allocate exactly once. Every failed allocation should yield CORVAN_E_MEMORY and a null handle, and every successful run should give identical bytes for shares, masses and neutrons.